JSON string escaping is spread over several units, each with its own copy and its own rules. The common routines, the request text rules, the dataset writer and the OCR request each escape differently. I want one shared home for these routines so the duplicate copies go away and every caller picks its rules on purpose. The cloud upload body must come out exactly as it does today.

This upload unit includes core/CommonRoutines.h only for JsonEscape. JsonEscape uses the plain escapes, with no \u forms, and leaves "/" alone. The unit also has its own anonymous-namespace AppendJsonString, which wraps JsonEscape in quotes. JsonEscape and the dataset writer's AppendJsonString are moving into core/JsonText.h, so the include here has to switch to that header. Once it does, the public AppendJsonString becomes visible in this file. That one takes a string_view and escapes with \u forms.

Unqualified lookup would probably still find the local helper first. Even so, two functions with the same name and different escaping in one file invite someone to call the wrong one. If the local helper were ever dropped, the output would change without any error. So I rename the local helper to AppendQuoted and leave its body and its callers' arguments untouched. I do not swap in the shared function, because that would change the bytes sent to the cloud. A test should pin the upload body for text with quotes, backslashes, control characters and non-ASCII characters. The old JsonEscape table test probably belongs next to the new header now. I still need to check the other includers for any name clashes of the same kind.